A join between text columns that compare under our case-insensitive T-SQL collation sometimes loses rows. A value such as 'A02' should meet 'a02 ' in a join, because the default SQL Server collation ignores case and trailing spaces. Whether it does depends on the plan SQLite chooses: some plans drop those pairs. The translated query then returns fewer rows than SQL Server would, with no error. Joins on tsql_ci text need to match the same rows whatever plan SQLite picks, on every connection the runtime sets up.

registerSqliteFunctionsRc registers the tsql_ci collation through sqlite3_create_collation_v2 with collateCi, then walks kScalars to register the scalar functions. collateCi probably treats texts as equal when they differ only in case or trailing blanks, as SQL Server's default collation does. Ordinary comparisons go through the collation and work. What goes wrong is a shortcut SQLite takes before the collation is ever asked.

When SQLite builds an automatic index for a join, it can put a Bloom filter in front of it, and it can push that filter down into the outer loop. The filter hashes each text by its length. Two texts that tsql_ci calls equal but whose lengths differ, such as 'A02' and 'a02 ', land on different hashes. The filter rejects the probe and the pair never reaches collateCi. Texts that differ only in case have the same length, so they still pass. Trailing spaces are what break it. The result is a silent loss of rows that appears only when the planner picks this plan.

Some options I rule out. The translator could wrap join keys in rtrim or lower, but that changes what the printed SQL means, stops indexes from being used, and would have to reach every comparison site. Turning off automatic indexes for the whole connection would work, but it costs more than needed, since the index is fine and only the filter is wrong. So I turn off just the two filter optimisations, SQLITE_BloomFilter and SQLITE_BloomPulldown. I do this with sqlite3_test_control and SQLITE_TESTCTRL_OPTIMIZATIONS on the connection, at the top of registerSqliteFunctionsRc. That way every database that gets the collation also gets the fix. The bit values are not in the public header; they live in sqliteInt.h. I name them in a local constant, kBloomFilterOptimisations (0x00080000 | 0x00100000), with a comment saying where they come from.

There are caveats. This test control sets the whole mask of disabled optimisations; it does not add to it. Any bits disabled earlier on the connection would be turned back on, which is acceptable here because this runs at setup. The call's result is ignored. I still need to check whether the SQLite build we link keeps sqlite3_test_control, because a build with SQLITE_UNTESTABLE would make it do nothing. The bit values are tied to SQLite's internals, so upgrading SQLite means rechecking them. A short comment in the code explains why, so nobody removes the call as test-only noise.

While touching the file I also apply the project's formatting to it. One-line function bodies such as tsqlVarchar, tsqlInt and tsqlDate are split onto separate lines, and long statements are rewrapped: kDateError, dateArg, tsqlCharindex and the truncate condition in tsqlRound. None of this changes behaviour. The same reflow is going through the scanner, parser, dates and translate sources.

A test should use the SqliteTestDb helper. It creates two tables whose join keys differ by case and by trailing space, for example 'A02' against 'a02 ', and makes the tables large enough, without indexes, that SQLite picks an automatic index for the join. It then runs the join through run() and asserts that every expected pair comes back. A second check for equal-length, case-only differences guards the path that already worked. If practical, the test can also confirm through handle() that the planner really chose an automatic index, so the test does not pass just because a different plan was used.